Clock writes made from the command line leave no trace in a clock's history. When someone sets a clock's name, its network settings or its password, or sends it a configuration file, the history cannot say who did it, what changed, or whether it worked. Changes made the same way from the desktop dialogs are about to be recorded, so the command line would be the one gap. Every such write should appear in the clock's history with its outcome and, where it fails, the reason. A password change should show that it happened, never the password.

Today the four write commands, configSet, name, network and password, each send their request, show the outcome and, on success, update the listed record and save state through saveRecord. Nothing reaches the clock's event history. The history is gaining a kind for operator changes, with an OperatorChange carrying an operation name, a list of fields with before and after values, a done flag and a reason. The dialogs and the configuration page are being taught to record into it. The command line needs the same, or the history silently leaves out anything done from a script.

The session should do the recording, so I call session.recordChange with the clock's address and the change. I still need to check that CliSession offers recordChange and that it fills in the user, host and run the history text expects. The four commands build the change the same way, so I add a small helper, operatorChange. It takes the operation, the fields, the done flag and a failure reason, and clears the reason when the write succeeded. A second helper, failureText, turns a SimpleResult's error and reason into the usual ErrorText::operationFailed message. That keeps each command to one added call and makes the failure wording match what the dialogs record.

Each command differs only in its fields. For name, the single field "Name" runs from the listed name, or empty when the clock is not in the list, to the new name. I record before the record's name is replaced, or "before" would already show the new value. For password there are no fields at all, only that it changed and whether it worked. For network I compare networkJson of the sent settings with networkJson of the listed record and keep only the keys whose values differ. When there is no record, there is nothing to compare, so every field goes in with an empty "before". That could leave an empty field list when the settings match the record, and the history text handles that by printing no field part.

configSet runs against several addresses at once and records one entry per clock, failed ones included. The results loop only has the user's ips and the SenderTarget list. So while resolving targets I also collect each target's ip into a parallel list, and the entry goes to the address the session resolved. The field is "configuration", with no before value and the file's name as the after value. Not every failure carries a reason, so when it is empty I fall back to operationFailed on the error code, so a failed entry always says something.

All of this happens whether or not the clock is listed. History is keyed by address, not by membership in the list, and a write to an unlisted clock is still an operator's change. It is also recorded whether the write succeeded or failed. The existing success path that updates and saves the record stays as it is.

Tests should check these cases. A name change on a listed clock gives one done entry with Name old → new. A failed send gives an entry that is not done and carries the operationFailed text. A network command to a listed clock lists only the changed keys, and one to an unlisted clock lists all of them. A password entry has no fields and contains neither password. configSet over two addresses, one failing, records one entry for each, each under its own address.